The first case of the long-names test checks that over-long folder and file names are cut from their head. It uses the fixture's destination, whose length depends on the temporary directory, and its comment does not say why the path limit cannot interfere. The case should fix the destination's length and state that only the name limit is in play.

Today the case builds a RecovererCopyOff on the fixture's `dest` and recovers a 300-byte folder with a 300-byte file name. The expected names are "~" plus the last 250 bytes of the folder and "~" plus the last 245 bytes of the file name. The comment explains those lengths as room kept for "-999" and ".v999". That is true, but it does not say the path limit stays out of play. How long `dest` is depends on wherever `tmp.path()` lands, so the case probably leans on the machine more than it should.

I will build a destination of exactly 240 bytes: `tmp.path()` plus "/" and padded with 'e'. A fixed length makes the whole path predictable and clearly short of the path limit. The comment will say so, and the expected names stay the same. I will rename the recoverer to `whole`, since its names survive whole apart from the cut. One edge case: the padding count is 240 minus the base length, so the temporary base must stay under 240 bytes. Typical temporary paths should be well within that. The path-limit case further on keeps its own 100-byte destination.